When a played waveform is checked against its peak limit, its whole memo key is built before anyone decides whether to use the memo. For a waveform stacked from very many terms, that key is as large as the waveform, so building it costs about as much as sampling. Oversized waveforms should skip the memo without first paying to build the full key.

Today check_played clears `key` and calls the waveform's key_to, which appends the whole form: each term's bounds and piece key. Only afterwards is the clock suffix added, and `key.size() <= kMostKeptKeyBytes` decides between kept_peaks() and sampling directly. The size check keeps huge keys out of the memo, but the full key has already been built by then. For a stack of many terms, that wasted work is about as large as the sampling we fall back to. My fix is a key_to that takes a byte limit. It checks after each term and stops once `out` holds more than `most` bytes. It returns false then, and `out` is left holding only part of the form. It also returns false if the trailing bounds push the key over the limit.

In check_played I pass kMostKeptKeyBytes and use the memo only when the call returns true and the key, with the 17 clock bytes appended, still fits. Both parts of that condition are needed. A partial key must never reach get_or_compute, or two different waveforms could share one memo entry. The clock bytes can still push a completed key over the limit. The old one-argument key_to stays for other callers and forwards `npos` as the limit. Tests should pin three cases: a key just under the limit is memoised; a long stack returns false and is sampled correctly; and two waveforms that share a prefix longer than the limit are never confused.